Parsing a log is slower than it should be. Almost every field a log holds is a reading that gets range-checked, yet that check sits behind an out-of-line call in a separate source file. Readings should parse at least as fast as plain log numbers, with the same results.

Today the header declares ParseReading and defines it in a source file. The body is a single expression: ParseLogNumber, then a check that the value is not negative and does not exceed std::numeric_limits<float>::max(). ParseLogNumber is already inline in the header, because a log is mostly such numbers. The reading check wraps it, but as an out-of-line function it probably keeps callers in other translation units from having the number parse inlined, unless link-time optimisation steps in. That one call sits on the hot path for every speed and angle field.

The fix is to move the definition into the header as an inline function, placed after ParseLogNumber so that it can call it. The header then needs <limits>. The source file loses its copy, and its callers such as ParseSpeedKnots keep working unchanged. Nothing about the behaviour changes. Tests should pin down the boundaries: zero is accepted, negative values are rejected, float max is accepted, anything just above it is rejected, and non-finite or malformed fields are still rejected.